The quality report for a demo session can only compare one Hestrel render against the reference methods (no processing, noise gate, oracle gate). We also render sessions with hestrel-render's automatic mode. To judge it, we need that render in the same table, side by side with the normal one. The report should accept an optional second render directory on the command line, `--auto AUTO_RENDER_DIR`, and add a row set for it. The table also needs a column showing how much of each mic's own talker's turns the mic actually stayed open. A method can score well on bleed while wrongly shutting off the talker it belongs to, and the table should make that visible.

Today buildQualityReport takes a single vector of per-mic gain curves and appends one method, hard-coded as "Hestrel", after the three reference rows. formatQualityReport prints six columns per row: method, mic, bleed reduction, direct kept, onset kept and signal-to-bleed improvement. With one fixed parameter there is no way to add a second render without another special-case argument. So I will make the function take a list of named renders instead. The header gets a small struct, RenderedGains, holding a method name and its per-mic gains. Inside, a loop calls measureMethod once per render, after the reference methods. That keeps "Hestrel" as just the name the caller passes in, so the report code does not grow a branch for each render mode.

For the new column, the figures side gains ownTurnsOpenPercent. It counts samples inside the own talker's turns whose gain is at least openGain, which is about -6 dB. In formatQualityReport I add a seventh column header and a right-aligned separator. Each row prints the percentage rounded to a whole number with juce::roundToInt. The notes at the bottom also need a line defining "own turns open", matching the "within 6 dB of unity" wording used elsewhere. The same row loop serves per-mic rows and the total, so the total row gets the column too. That works because the counts sum through ComponentEnergies' operator+=.

One edge case is a mic with no own turns. There the figure falls back to 100, so it prints "100" instead of dividing by zero. The reference methods also get the column, which is a useful sanity check. The oracle gate should read near 100, and the unity "no processing" rows should read 100. The main program has to build the renders list, and when it gets exactly five arguments with `--auto` in the fourth position, it adds "Hestrel --auto" with its own directory.

A test should cover a few points. With an empty render list, only the three reference methods appear. With two renders, they are appended in order under their given names. Every table row, including the header and separator, has seven cells. The percentage column shows the rounded value, and 100 when there are no turns.